The read-only operator page started with --http can be bound to any address, but it has no access control and only speaks plain HTTP. Once it listens beyond loopback, anyone who can reach the port can read the cell's status and images. I want such a view to require an access token, given as --http-token-file FILE, and I want to be able to serve it over HTTPS with --http-cert and --http-key. Mistakes should be caught as usage errors at startup, not found later on a running cell.

Today RecordingOptions carries only the --http text, and add_view_option registers just that option, validated through check_listen_address, which wraps parse_listen_address. In a build without the operator view it throws instead. Nothing checks who the view is reachable from, and there are no certificate fields. The view header now documents that a non-loopback view needs a token and that its constructor refuses to start without one. So the command line has to supply a token file, or such a view simply never comes up.

I'm adding three optional paths to RecordingOptions, plus two helpers that compile in every build. check_token_file validates the file through read_token_file, which probably enforces the owner-only, 16-character rule the help text gives. It must name the file, never the token. view_address_is_loopback tells whether the address text it parses is loopback. Without the view it returns true, so the cross-option rule stays quiet and the --http validator reports the real problem. I'm not leaving the token check to CellRecording's constructor, because a failing view there costs only one line on the error stream at startup. A view that silently never starts is worse than a usage error. The token rule depends on two options, so it belongs in a parse-complete callback, not a per-option validator. Certificate and key each need the other and must be existing files.

Tests should pin these down. --http 0.0.0.0:PORT without a token file is refused, while "8071" alone or 127.0.0.1 is accepted without one. A certificate without its key, or the reverse, fails. A bad token file fails, and its message holds the path but not the contents. A build without the view rejects --http-token-file.